When the liquid reference table is refused because one of its cells is not a number, pressing the liquid button just shows an empty list. The user cannot tell what is wrong. The liquid form should name the offending cell, as other reference tables are meant to do. If the table has been fixed since, the list should fill.

Today the Cmd_liquide click handler shows List_liquide, raises it and hides Frame_eausurchauffee, whatever List_liquide holds. The reference-table reading is becoming strict: cellule in the tables module now uses nombre_entier. The first cell that is not wholly a number refuses the form being built, and that refusal is kept per table so refus_table_reference can report it. A refused "liquide" table therefore leaves the list empty with nothing said. I handle this in the click itself rather than at start-up. When the list is empty I call liste_liquides() again, because the table may have been corrected since. If it is still empty, montrer_refus_reference with the button title chaine(761) and the table name "liquide" shows the refusal, and the handler returns without opening the empty list. That needs the tables_reference.h include.

The gas form gets the same treatment, and so do message_table_absente in limites and the diphasique message for a cell that is not a number. That keeps the wording in one place. One edge case: an empty list with no recorded refusal should still open as before. That depends on montrer_refus_reference returning false when nothing was refused, which I should confirm. A test should corrupt one numeric cell of "liquide", click and check that the cell is named and the list stays hidden. It should then fix the cell and check that the next click fills the list.